A font size of 0 in the settings should mean "use the desktop's default fixed-width font size". Today it is rejected or forced to 1 point, so the text editor shows tiny text. Such desktops size fonts in pixels and report no point size. The text and binary editors should honour the 0 setting.

Right now ApplyEditorSettings in TChildForm builds the editor QFont with std::max(1, s.fontSize). A stored 0 therefore becomes a 1-point font. The binary form does the same thing. The StyleQt helpers clamp to 1..400. On top of that, the settings reader accepts FontSize only in 1..200, so a 0 in the file turns into 1 before it ever reaches the view. I want 0 to carry through as "desktop default" and be resolved only at the point where a QFont is made. For that I'll add one shared helper, EditorPointSize, in StyleQt. It leaves nonzero sizes clamped to 1..400 as before. For 0 it asks QFontDatabase for the system FixedFont point size, and falls back to 10 when that is not positive, since pixel-sized desktop fonts report -1.

Both forms and both StyleQt functions should call the helper, so they can't drift apart. The reader's lower bound drops to 0, and I'll note on TMemoViewSettings::fontSize what 0 means. The tests should cover three things: 0 round-trips as 0, a negative value like -3 comes back clamped to the range's lower bound 0, and the options validation accepts "0" while still rejecting "-1".